The plugin editor's section-building code no longer fits the view framework it is built on. It still reaches the root view through a pointer member and the widget collection through a plain data member. The framework now expects both to be reached through its accessor calls, so the editor needs updating to build against it. Every section must keep producing the same layout: the MOD arrows, the AM/FM picker, the patcher, the labels and the partials controls. Each widget should keep its bounds, colours and parameters, so users see no change.

Right now the oscillator section builder, _makeOscillators, draws two background arrows toward the GATES section's oscillator inputs with rootView->background.addWidget<ko::Arrow>. It then adds the "osc-amfm" ScrollingItemPicker with widgets.addWidget. So it treats rootView as a pointer member and widgets as a directly reachable member. The same pattern runs through makePatcherScopeAndOscillators, makeSmallLabel, makeGroupLabel and makePartialsSection. The base view probably no longer exposes these as data members. It offers rootView() and widgets() instead, and rootView() returns something used with a dot rather than an arrow, so it is most likely a reference. Every call site has to move to the call form.

I could cache the results once per function, for example with a local reference to widgets() at the top of each builder. That would keep the lines short, but it adds boilerplate to every builder and invites mistakes where a helper forgets to do it. Each use is a single expression, so replacing them in place is mechanical, easy to review and consistent across files. The initializer lists get re-indented because the opening call is now one or two characters longer. The continuation lines must stay aligned under the opening brace so the formatter stays quiet. No bounds, colours, point values or parameter keys should change; the only edits are the access form and the whitespace.

Edge cases are few. Because rootView() yields a reference, there is no null check to carry over. I still need to confirm that the accessor is valid at the time these builders run, since they are probably called during editor construction. Names from names_.next() must keep their order, so the order of addWidget calls stays exactly as it is. Otherwise the generated arrow and label keys would shift. Helpers that take *this, such as detail::makeUpperSourceJack, probably touch these members too and still need a look. So do makeLine, makeDepthDial and any other section file not covered so far.

The main check is that the editor compiles against the framework with no remaining references to the old members. Beyond that, a useful test builds the editor view and records each widget's path, type and bounds, plus the background widgets' keys and points. It should then assert that these match what the old code produced. That pins down that "osc-amfm" stays at 3.25, 6.4, that the first arrow keeps its p0 to p4 coordinates and that the second keeps its p0 to p2.